The print button on a docked graph opens a list of every docked graph to print, and that list is awkward to use. Windows appear oldest first, so the graph the user just opened sits at the bottom. Nothing is pre-selected, so the print button starts disabled until something is ticked. Captions with an escaped ampersand show a doubled "&&". The dialog can also open far from the button that opened it. The newest window should come first, one sensible entry per window should already be ticked so printing works at once, captions should read correctly, and the dialog should open below the print button.

Today GraphPrintEntries walks graphs::forms::GraphForms() in order and skips anything not docked. A plain graph gives one entry with its Caption(). A break-even graph (Kind() == 1) gives three entries, one per scenario: " optimiste", " probable" and " pessimiste". Each of those carries a callback that calls SelectBreakEven on the graph. Nothing marks an entry as selected. PrintGraphs passes only the entries and the graph to PrintGraphEntries, so the dialog has no anchor to place itself against.

I will walk the list in reverse so the last window comes first. Each break-even window keeps its three scenarios in their usual order. I will add a checked flag to the entry and set it on the back entry after each window is processed. For a break-even graph that is the pessimiste scenario, and for a plain graph it is the single entry. I will also unescape "&&" to "&" in the caption once, so every entry built from it matches. PrintGraphEntries then takes the graph's btPrint() as a third argument. The dialog code still needs a look, so that it turns checked entries into Qt::Checked items, enables btImprimer, and places itself under that widget.

The test pins the new order: balance at index 0, then the three break-even scenarios. It pins the checked pattern true, false, false, true. Calling Show on index 3 must still set cbSDR to index 2, and balance's entry must have no Show callback. In the modal, item 0 is the balance caption, item 3 is checked, btImprimer is enabled, and the dialog's y is at or below the button's global top.